A labs folder that people pass around can hold what interrupted saves left behind: temporary files of every kind, from this machine or others, and notes that name files elsewhere. Opening an exported network, loading a saved one, or having a malformed file refused should only read. None of these should delete, rewrite or add anything in the file's folder or the folder above it. Nothing in the main-window button tests pins this down today. I want such a test, so that tidying after killed saves stays a start-up job and never reaches into folders the user only opens files from.

The button tests cover opening an .exp, loading a .con and refusing a malformed file. They check the app state, the progress bar and the cursor. They never look at the disk around the file. Tidying of temporary files from killed saves now depends on the machine name and on whether the writing process is still alive. The start-up test also guards a victim file that a leftover might point at. So it matters that only the start does that tidying. Whether any load path calls into the tidying or the atomic-file code on the folder it reads from still needs a look. Either way, a test should fix the behaviour.

I'll build a shared/labs folder and move the two-lans example into it as lab.exp, with a lab.jpg beside it. I open it, save it as lab.con through Command2, and write a bad.exp with an unknown section number. Then I plant leftovers for all three names with plant_leftovers, so the folder holds every kind an interrupted save could leave. I snapshot the whole of shared with tree_state and assert no messages so far. The snapshot is of shared, not just labs, so it covers the folder above too, as the fuzz reader now does.

After that I open lab.exp again and check that network_picture_path is the lab.jpg next to it. That shows the picture is still found among the leftovers. Loading lab.con through Command5 should give no message. Opening bad.exp should give exactly one refusal. Last, the snapshot of shared must match byte for byte. The file needs fstream for writing the picture and the bad file, and the shared leftovers header.